Starting a mouse-driven transform mode builds its pick request by hand. It sets the canvas, graphics context, echo and accept settings, and three callbacks, then reads the pick generation from global state afterwards. Other interactive modes probably need the same setup. Starting a mode pick should be one shared step that also reports the generation, so the modes stay consistent.

Right now startMouse fills a pck::Pick field by field. It sets canvas and gc, echo None, accept Any, and the three handlers onButton, onMotion and onEcho. It then calls pck::start and treats a nonzero return as failure. Only after a successful start does it copy pck::state().generation into s.pickGeneration. Any other mode doing the same thing has to repeat this exact sequence. It is easy to get the echo or accept choice wrong, or to read the generation at the wrong moment.

I'll move this into a helper in the modepick header. It takes the canvas, the graphics context, the three callbacks and an out-reference for the generation, and returns a bool for success. On failure startMouse still clears s.active and returns -1. The prompt is still shown before the pick starts.

The helper has to keep echo None and accept Any. It should write the generation only when the start succeeds, or the caller must not rely on it otherwise. A test should check that a successful start records the current generation and that a failed start leaves the mode inactive.